The database wizard cannot be reached. The "Create Message from Database Table or SQL Statement" button in the Create Messages wizard is disabled. The "Use Metadata" command in the environment options asks the main window for the "TWizDB" form, but nothing opens. Users need this wizard for two things. One is building a message from a table or SQL statement. The other is managing DB link files, opened with the selected metadata lines already filled in as SQL. Both need the data-link folder and the ODBC connection dialog.

Right now `ShowModalForm` handles a fixed set of class names: the message wizard, the eval form and others. "TWizDB" is not one of them, so the "Use Metadata" request goes nowhere. In the message wizard the SQL button is listed as disabled, with a comment saying it waits for its window to exist. The `WizardHooks` that `ShowMessageWizard` builds only carry the prompt, product word, message folders and temp dir. The SQL wizard also needs the DB link folder and a way to edit a connection string, so I'm adding `dataLinkDir` and `editConnection` hooks. The shell fills them from `DirectoryAtHome` with `DirectoryKind::DataLink` and from `OdbcDialog::Edit`. The editors library then doesn't depend on the shell's ODBC dialog.

The same form serves two roles. From the message wizard it shows its message panels and hides the file buttons. Opened directly, it acts as a file manager. The hooks the message wizard passes on to `TWizDB` must now carry the new fields, so I fill them in `ShowMessageWizard` too. Otherwise they would be empty `std::function`s. For the direct path I add `ShowSqlWizard`. It empties the form and presets the SQL from `state_.SqlWizardText`. Then it shows the file buttons and hides the message panels. I take that text with `std::exchange` so it is consumed on open. A stale selection then can't leak into a later, unrelated opening. The options code also clears it afterwards, which covers the case where the form is asked for but never shown.

The "TWizDB" check goes in before the eval-form fallback. A test should check three things. First, that "Use Metadata" opens the wizard with exactly the selected lines as SQL, and that `SqlWizardText` is empty afterwards. Second, that a direct open with no selection starts empty. Third, that the connection hook returns the edited string only when the dialog is confirmed.